A model call whose server never answers can run far too long. Each attempt has its own time limit, but retries stack those limits with nothing bounding the whole call. Callers need a predictable upper bound on how long a model step can take, even when the server stays silent.

Today send_with_retries makes up to max_retries more attempts after transient failures, each limited by `timeout` seconds (0 meaning no limit). Nothing caps the call as a whole unless the retry policy sets a deadline, so a silent model multiplies the per-attempt limit by the number of tries. The CallPolicy is gaining a model_deadline, 15 minutes by default, for kModel calls whose retry policy has no deadline. An operator-set deadline is the natural override, and I keep it that way instead of adding a separate knob here. A timed-out attempt should be retried once at most, so a hung server does not burn the whole budget on repeats.

The comment on send_with_retries has to state this contract: the deadline bounds the whole call, a timeout gets one retry at most, and BaseInvokerError names how many attempts were made. Tests should pin down several things. A never-answering model fails after the first attempt's limit plus whatever remains for a second. An explicit policy deadline overrides the model deadline. The error message reports the attempt count.